Right now a check that simply has nothing to look at in a given module is reported as a skip, the same as a check that could not be measured. That muddies the reports. Text output and JUnit are cluttered with entries that mean nothing for the module, the run's total overstates how many checks actually applied, and a real skip cannot be told apart from "not relevant here". Checks that do not apply should still appear in the JSON output with their reason. They should be left out of the text report, out of the JUnit test cases and counts, and out of the total.

In the report code, `Total()` adds up every entry in every module. `Line()` formats every entry it gets. `Junit()` sets each testsuite's `tests` attribute from `module.entries.size()` and writes a testcase for every entry. The `STATUSES` table holds six statuses. The enum comment for SKIP covers two things: "does not apply to this module" and "cannot be measured here". Because of that, every report treats the two cases the same way. The fix is a separate status that sits right after SKIP, with its own name in the `NAMES` table so that `StatusName` and `ParseStatus` round-trip it for JSON. It also needs a factory whose text says what the module lacks.

I considered two other routes. The runner could drop such entries entirely, but then the JSON would lose the reason, and the JSON is the one place that should keep it. SKIP could carry a flag instead, but every consumer would then have to check it. A status is cleaner. I will add one static predicate, `Listed`, and let every human-facing output ask it. `Total()` becomes the raw sum minus `Count` of the new status. `Line()` returns an empty string for an unlisted entry, so I still need to check that its callers do not print an empty line or a stray newline for it.

In `Junit()` I will count listed entries per module for `tests` and skip unlisted entries when writing testcases. The failures, errors and skipped counters are fine as they are, because the new status matches none of their conditions, and `IsFailure` also ignores it. I still need to look at the top-level testsuites totals that are built before the per-module loop. `Summary()` also needs a look: if it walks `STATUSES` it will now show an inapplicable count, and I have to decide whether that belongs in the closing line.

Tests should cover several things. A module with one pass and one inapplicable entry should give `Total()` equal to 1 and an empty `Line()` for the inapplicable entry. In JUnit output it should give `tests="1"`, one testcase and unchanged failure and skip counts. The JSON should carry the status name along with its reason, and parsing "inapplicable" should give back the new status.